The package's Fortran tree-choice routine, which picks among fitted candidate trees and reports error and diversity figures, cannot be called from R. It is not registered with the other native routines, so it needs proper registration to be usable and to pass package checks.

The header keeps an X-macro table that pairs each Fortran routine name with its argument count. It also declares matching C prototypes, with the trailing underscore, inside an extern "C" block. The tree-choice subroutine has neither an entry nor a prototype, so registration never sees it. I add an entry for threetreestreechoice with a count of 11, placed between threetreesboottreepredict and threetreestreegrowth. I also add the threetreestreechoice_ prototype alongside the others. I follow the existing pattern rather than calling the routine unregistered, because the rest of the package goes through this table.

The count has to match the parameters exactly. These are fitmat, termmat, n, E, ntime, y, a spare pointer, F, tripleidx, errlist and divlist, which makes 11. The pointer types also need to match the Fortran declarations. fitmat and y are double inputs and termmat is an int input. The outputs are tripleidx as int and errlist and divlist as double. I still need to confirm this against the Fortran source. A test should call the routine through .Fortran with all 11 arguments. It should check that the output vectors come back with the expected types and lengths, and that package checks report no unregistered routine.